The end-to-end test programs each carry their own copy of the same helpers. Each has the screen-turn mutex, the pop-up's resting place (64, 32, 66 high) and the check for it, the hidden-sliver check, cursor parking, posted and real clicks, the clean-exit check, and waiting for the tray menu or a dialog. The copies have started to drift, and a change to the pop-up's geometry or the exit contract has to be made in several places. I want one shared definition of each, used by every test program, with no change to what any test checks or how it behaves.

Today the pop-up test file defines its own ScreenTurn environment, which holds a named system-wide mutex while the program runs. It also has its own kRestX, kRestY and kHeight constants, a Rest(width) box and an IsSliver predicate. ParkCursor is a static member of Session. It has PostClick, which posts WM_LBUTTONDOWN and WM_LBUTTONUP, and ClickHere, which uses SendInput. ExitCleanly posts kCommandExit and asserts a zero exit code. Its ExpectedFace constructor also builds a DIB section by hand, paints into it and unpacks BGRX into Rgb. The Winamp tests repeat the mutex class, the constants, AtRest, IsSliver, ParkCursor, ExitCleanly and PostClick. The lyrics tests repeat AtRest and ParkCursor, inline the click, and open-code the exit check in TearDown. The tray tests keep their own kPopupAtRest and WaitForMenu/WaitForDialog.

The risk is concrete. AtRest accepts any width of at least 317, while the pop-up tests compare exact boxes, and nothing ties the two to the same 64, 32, 66. I'll move each concern into a small support header. That means the screen turn, the resting place with both an exact PopupAtRest(width) and a loose IsAtRest plus IsSliver, the mouse helpers (ParkCursor, PostClick, a real left click), and the clean exit. Each file then includes only what it needs: the lyrics tests take no screen turn, and the tray tests take no ScreenTurn here either. One big header would be simpler, but it would pull the mutex environment into programs that must not register it.

Since the shared rest box is a struct with x, y and height, I'll keep short local aliases in the pop-up file (kRestX = kPopupAtRest.x and so on). The midpoint and position arithmetic in Collapsed and the grow-in predicates reads better with those names. The real click I'll name ClickLeftButton rather than ClickHere. I'll drop the old cstdint and optional includes where they are no longer used.

ExpectedFace's DIB plumbing probably belongs next to the other screen-pixel helpers as a PaintedPixels(width, height, paint) that hands the painter an HDC and returns the pixels. The constructor then shrinks to a lambda that fills the tile and draws caption and text with the same rectangles and flags as before. One edge case: the old code returned early and left m_pixels at width times kHeight default pixels when CreateDIBSection failed. I need to check what the shared function returns on failure, so that Mismatches still behaves sensibly and does not index past a short vector.

Other users need matching edits. The Winamp and lyrics tests switch from AtRest to IsAtRest, and TearDown calls ExitCleanly(m_program). The tray tests use kPopupAtRest.x and .y, and OpenMenu calls program.WaitForPopupMenu() instead of a local WaitForMenu. The local WaitForDialog is also removed, and where the tray tests wait for a dialog now still needs a look. The shared ScreenTurn must keep the same mutex name, the five-minute wait and the release in TearDown. If not, programs built before and after would stop taking turns with each other. It must also keep accepting an abandoned mutex.

The check here is that nothing observable changes. Every pop-up and Winamp test should still pass with the same boxes: rest at (64, 32) with height 66, a sliver at the origin six high and at most one wide. The face comparison should still report zero mismatches against the flat skin. Running the pop-up and Winamp programs at once should still serialise on the mutex.